The mail settings dialog cannot be translated. Every piece of text in it is a hard-coded English literal: the window title, the radio-button choices, the field labels, the placeholders, the Save and Cancel buttons, and the error and warning messages raised on save. A translation loaded by the application leaves this dialog entirely in English, while other screens are being made translatable at the same time. All user-visible text here should be picked up by the translation tools and shown in the user's language. Sentences that carry a value, such as a program name or an error reason, must keep working in languages with a different word order.

MailSettingsDialog builds its whole UI from plain string literals passed straight to QLabel, QRadioButton, QComboBox::addItem, QFormLayout::addRow, setPlaceholderText and QPushButton. save() reports problems through ctx_.dialogs.error and warning. Those messages are built by concatenating fixed English pieces with runtime values: q(problem), q(s.smtp.from), q(r.reason), and passwords_.lastError(). Because none of this goes through tr(), lupdate never sees the text and no translation can replace it. The same work is under way in other screens, including the converter screen, the closed-turn sender and the game slots screen, so this dialog should follow the same pattern.

The mechanical part is wrapping each visible literal in tr(). The dialog is a QDialog subclass, so tr() is available even without Q_OBJECT, but the class should declare Q_OBJECT so that tr() uses its own context. That still needs a look, because otherwise the context would be wrong. The concatenated messages are the real issue. Wrapping only the fragments would leave translators with broken half-sentences and a fixed word order. So each message becomes a single tr() string with a %1 placeholder, filled with .arg(). Examples are "Mail Settings: %1.", "\"%1\" is not an e-mail address.", "The mail settings could not be kept:\n%1", and the long password-store warning with lastError() as %1. The quotes and line breaks stay in the translatable text, so translators can adapt them too.

The program list needs a small rework. Today it appends " (in a terminal)" to the program name when p.terminal is non-empty. I want the plain name when there is no terminal, and tr("%1 (in a terminal)").arg(name) otherwise. That way no translated suffix gets glued onto a name, and languages that place the qualifier elsewhere can do so. The "none found" entry lists product names: Thunderbird, Evolution, KMail, Claws Mail, Mutt and NeoMutt. It still goes through tr() as one sentence, since its lead-in is English.

Some strings should stay untranslated. The "STARTTLS" and "TLS (SSL)" combo entries are protocol names, and the "smtp.example.org" placeholder is a host name. Translating them would only confuse people. "None (a server on this computer only)" is ordinary prose, so it does get tr(). The "you@example.org" placeholder is borderline, but a translator may want a localised example, so I mark it. setObjectName("MailSettingsDialog") stays as it is, because object names are lookup keys, not user text. The combo items' data values remain q(p.id) and the SmtpSecurity ints. Those are what findData and save() rely on, so translation cannot break the settings round-trip.

One edge case is .arg() with user-supplied text. If s.smtp.from or an error reason contains "%1", single-argument .arg() replaces only the lowest placeholder in the template and does not rescan the substituted text. The result is therefore still correct. For the multi-line password-store warning I keep one tr() call built from adjacent string literals, so lupdate extracts it as a single message.

Beyond this file, the translation sources probably need regenerating so these strings appear, but that is tooling rather than code. A test should pin down that the dialog still shows the same English text with no translator installed. That covers the title "Mail Settings" and the "(in a terminal)" suffix appearing only for terminal programs. It should also check that the save errors still read exactly "Mail Settings: <problem>." and "\"<addr>\" is not an e-mail address.". Selecting a program must still find it by its id data rather than its displayed text.